When one server export is mounted more than once, for example over NFS at one folder and over CIFS at another, the Network folder cannot tell the mounts apart. They probably appear under the same name, and only one of them can be reached by that name. Each mount should be listed under its own name. Every name should lead back to that same item and into its own mount point. The plain export name should still work and open the first mount. This matters because users browse, open and drag files through either mount.

The Network folder makes one item for each share it finds in the mount table. It shows the share as "share on fileserver" and parses it as "//fileserver/share". An NFS source like "fileserver:/share" and a CIFS source like "//fileserver/share" both reduce to the same server and export. I think the current code then gives both items the same display name and the same parsing name. If so, parsing that name can only ever reach one mount point, and whatever keys volumes by parsing name probably treats the two as one volume. I still need to check how the parsing-name lookup and volumeKeyOfParsingName choose between duplicates.

What I want is a suffix that appears only when an export has more than one mount. Exports with a single mount, like "other on fileserver", keep their plain name. The suffix is the mount folder's own name, which gives "share (a) on fileserver" and "//fileserver/share (a)". That is short, and users will recognise it, because it is the folder they mounted into. If two mounts of one export sit in folders that have the same name, such as x/data and y/data, the folder name does not help. In that case I fall back to the full mount path for every mount of that export, so the names stay unique. I choose the suffix from the whole set of mounts, not from each item alone, because whether a suffix is needed at all depends on the other mounts.

Parsing has to work in both directions. "//fileserver/share (a)" must resolve to exactly the item that enumeration produced. Paths below it, such as "//fileserver/share (b)/reports", must map into that mount's folder. The bare "//fileserver/share" must still resolve, and it should go to the first mount in table order, so existing names and bookmarks keep working. Volume keys for the suffixed names must differ, so copy and move logic does not treat the two mounts as one device. Parsing a name probably works by matching it against the same list of names that enumeration builds. If both use one naming routine, they cannot drift apart.

There are edge cases to handle. A share name may itself contain parentheses or spaces. A full path used as a suffix contains slashes, and that clashes with the slash separator in parsing names. The tests should show whether the resolver still takes the full-path form as one segment. The item's record payload holds the mount point, so resolving by name can check it directly.

The tests should cover four things. First, a CIFS and an NFS mount of one export, plus an unrelated export, listed in mount-table order with the display and parsing names expected. Second, each parsing name resolving back to an equal last ID. Third, paths below each mount, and the bare name going to the first mount. Fourth, distinct volume keys. A second test should cover two mounts in same-named folders, checking the full-path names and that each name resolves to its own mount point.